When the chart canvas is not bound to a device, an annotation placed at a custom position with a fixed size reports its last-drawn block, not its current one. Hit-testing and callout placement then use stale geometry. A block whose size does not depend on text should be computed from its current settings anyway. Callout start placement should also be usable from outside the annotation class.

Today CalcBlock falls back to FLastBlock whenever there is no chart or no ReferenceCanvas. MeasureBlock also always calls AssignFont on the canvas, even in the custom-position, non-AutoSize branch, where line widths are faked as zero and no font metrics are used. So the device is only truly needed when the text must be measured. I'll put that condition into a private NeedsTextSize helper, true unless the shape has a custom position and AutoSize is off. CalcBlock should return FLastBlock only when there is no chart, or when NeedsTextSize holds and there is no reference canvas. MeasureBlock should take the canvas and assign the font only inside the measuring branch. That also keeps the fixed-size path off an unbound canvas entirely.

CalloutStart moves to public so callers can place callouts the same way. Its explanatory comment moves from the body into the header. Clicked can use PointInRect, which I expect has the same inclusive edges, though that still needs a look. A test should show that a custom-positioned, fixed-size annotation returns its current rect from CalcBlock and Clicked while the canvas has no device. An auto-sized or non-custom annotation should still return the last block in that state.